The Win32 test driver can only drive the main window, Form_Dz. It cannot reach the bet window that the program now opens. It also cannot click anywhere except the middle of a control, cannot right-click, cannot read the clipboard or the lines of a list box, and cannot press Ctrl with a key. The randomized sessions that compare the real windows with the in-memory reference need all of this, so they can open the bet window by its key, act in it, close it, and check what it shows and what it copies. The driver also has to keep building Form_Dz the new way the adapter requires.

Today the driver's WindowThread builds a default Win32Ui, connects a Form_Dz to it, and calls Create with the module handle and SW_SHOWNORMAL. It keeps the main window handle and the child windows it finds through kFormDzControls. Click computes the centre of a window's rectangle and sends a move, waits until the cursor sits there over that window, and then sends a left down and a left up. Nothing in the driver knows about a second window, the clipboard's contents or list boxes.

The adapter no longer works that way. Win32Ui is now built from a WindowLayout, with an optional owner, and it starts hidden with no handler. Show centres it and gives it focus. The form is presumably wired up through its constructor, because Connect is gone. Win32Ui and Form_Dz cannot both be plain locals when construction may throw, since the catch block has to report the error, so I make both of them std::optional and emplace them inside the try. That means ui.emplace(kFormDz), then form.emplace(*ui, state), then ui->Show(), all three in the try. The control loop should index by layout.id.Index(), which ControlId now appears to provide.

The session tests have to act on the bet window once it opens, and that window is created by the form from inside the message loop, not by the driver. So I find it by enumerating the windows of the driver's thread, using EnumThreadWindows with thread_id_, and matching the class name Win32Ui::ClassNameOf(kFormBets). I return nullptr until it exists. It stays around hidden after it is closed, so callers have to check IsWindowVisible themselves. Its controls are reached by GetDlgItem with Win32Ui::ChildId(control). An operator[] overload on BetControl keeps this parallel to the Control overload. Each call enumerates again, which is cheap enough for a test.

For mouse input I move Click's body into a ClickAt that takes a screen point and a right-button flag. Click then calls it with the centre. The context menu needs a right click, and list lines sit at points other than the centre. The wait stays as it was: the cursor must be at the exact point and WindowFromPoint must be the intended window. Otherwise the press can land elsewhere while the pointer is still moving. I also make the failure text say "window" rather than "control".

Reading back needs three helpers. ClipboardText opens the clipboard, reads CF_UNICODETEXT under GlobalLock, and returns "" when nothing is there. Note that the adapter writes "\r\n" line ends, so comparisons must allow for that. ItemCount and ItemText wrap LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. ItemText guards against LB_ERR, which is negative, by returning an empty string, and it trims the buffer to the count that was actually copied. PressWithControl sends Ctrl down, the key down, the key up, and Ctrl up, so the menu accelerators can be pressed the same way the existing paste code does it.

Tests should pin down a few things. Form_Dz still comes up and reports construction errors through Error(). Bets() is null before the key is pressed, and afterwards it is visible and has an input box. Closing the bet window hides it without destroying it. The list lines and the copied clipboard text should match the reference after each step. The session test also needs InBox and its target lookup to follow the bet window while it is shown.